Command-line operations that change a controller (calibrating, switching it into COM mode, downloading an image) leave no lasting trace. Once the command exits, nothing records which controller was touched, on which port or USB path, with which firmware version and image, or how the attempt ended. We want each of these operations to be written to the operation journal when one is configured. The entry should hold the same exit status, message and reason the command prints, and it should be written before the command prints its result. Read-only commands such as reading the version should not be recorded.

Right now CommandSession ends every command by calling m_out.result directly. It does this in hidNotFound, finishSwitch, calibrate, switchToCom and the download paths. The session holds no reference to any journal, so the outcome is printed and then lost. Controller details are already at hand at the right moments: picked.usbPath and serial after pickHid, port.port after pickPort, m_strVersion after openHid, and the image path, size and digest after the transfer loads. Nothing collects them.

I'll give the session a non-owning Journal pointer set through setJournal, defaulting to null, so existing callers keep working unchanged. Each recorded command creates an OperationRecord through a record() helper. That helper fills vid and pid, lowercased, but only when the configured IDs really are four hex digits. The two Describe overloads copy port or controller details into the record. Every exit then goes through a single result() that finishes the record and maps the exit code to Ok, Cancelled (for EXIT_SIGINT or EXIT_SIGTERM) or Failed. If a journal is set, result() drains it for at most JOURNAL_WAIT_MS and then flushes posted events, so anything the journal prints comes before the result line, which must stay last. The alternative was to finish the record at each return site by hand. A single choke point is cheaper to maintain and keeps the printed and recorded outcomes from drifting apart. For the same reason the record is threaded through startHid, hidNotFound and finishSwitch, and stopped gets an overload that takes the record.

Edge cases need care. info() reads only the version, so I'll hand startHid a record built with a null journal: it runs the same flow but writes nothing. begin() should come after the controller or port is picked, so Describe has data to copy. Failures before that point, such as a bad image name, a file that won't load, or a mismatched --sha256, still finish the record through result(). I need to check how OperationRecord treats finish() without a prior begin(). The journal wait is bounded so a slow journal cannot hang the command. The download path also gains a --sha256 check and prints the digest, so Invocation needs that field and the argument parser needs the option, which I still have to look at.

Tests should check several things. A recorded command writes a record whose exit, message and reason match what is printed. Signal exits are recorded as Cancelled. info leaves no record. Malformed vid or pid strings are left out. Journal output appears before the final result line. With no journal set, the output is exactly what it is today.